The shared text constants carry entries that nothing reads any more: the contractor empty-name message and the statistics register's amount and quantity labels. They should go, so the texts namespace lists only wording the application actually shows, and stale strings don't mislead translators or readers.

The texts namespace holds kContractorEmptyName, which is marked as our own wording, and kAmarAmount and kAmarQuantity for the statistics register. Alongside this cleanup the test helpers are being tidied too: the fixture drops signInAs and loadSample, and the register helpers are consolidated. These three constants probably lost their last users earlier. I still need to grep the whole project before deleting them, because an inline const QString that is unused compiles silently, while one that is still referenced will fail the build loudly. Either outcome is easy to act on.

I am deleting them rather than keeping them as reserve wording. Dead Persian strings tend to drift from what the forms really display. The neighbouring constants stay as they are, including kContractorRowGone, kAmarCredits and kAmarOperations. No behaviour changes, so there is no new test to write. The existing suite building and passing would confirm that nothing referenced the removed names.